The shared test helper that writes small synthetic rasters through GDAL has two ways of writing. It creates the file directly when the driver can create, and builds it in memory and copies it when the driver can only copy, as the ASCII grid driver does. The same header also carries readAsHgt, a GDAL reader used by a single oracle test. I want the helper to write every format one way and keep only that job, so the test support code stays small. The files the tests produce, and what the tests check, must not change.

Raster::write asks the driver whether it advertises GDAL_DCAP_CREATE. If it does, it calls GDALCreate with the target path. If not, it creates a MEM dataset, fills in the geotransform, projection and bands, and at the end runs GDALCreateCopy to the real driver. So there are two branches and a `copy` flag threaded through the whole function. Next to it sits readAsHgt, which opens a raster, reads band 1 as Int16 and swaps it to big-endian HGT bytes. Only the gdalwarp oracle comparison needs it, and it is the only reason this header includes QtEndian.

The copy path already works for every driver. GDALCreateCopy is the general route, and anything that can create can also be copied to. So I build the raster in MEM every time and always copy it to the target driver. That drops the metadata check and the flag, and the comment moves above the function to explain why. For the rasters these tests make, the cost is one extra in-memory copy, which is acceptable. The copy only runs if the projection and band writes all succeeded; the geotransform call's result is not checked. The function now returns whether the copied dataset exists, so any failure that stops the copy still comes back as false. I close the copied dataset before the MEM one.

For readAsHgt, the better fix is in the oracle itself. gdalwarp can be asked for EHdr output, and the resulting .bil is raw 16-bit posts in the host's byte order. The test can read those bytes with its existing readFile helper and call qToBigEndian on them itself. That leaves no GDAL reading code in this header, so readAsHgt and the QtEndian include both go. If gdalwarp fails, the read gives an empty array; the swap then does nothing and the oracle returns empty, as it did before. I still need to check that nothing else calls readAsHgt.

Tests should show that GeoTIFF and ASCII-grid rasters written through the single path read back with the same size, geotransform, projection and values as before. The gdalwarp comparisons must still match post for post, which confirms the byte order of the .bil output is handled correctly.